The page descriptor cannot describe compound pages or the sentinel values the page allocator and debugging code rely on. Tail pages have nowhere to record their head, and the first tail page has nowhere to keep its destructor, order and compound mapcount. Page dumps cannot report a compound mapcount. The free-block mapcount marker exists only as a comment. The record must stay exactly nine 32-bit words with fixed field offsets, because other kernel code depends on that layout. Each word should also document what it holds for its current owner.

Today struct page is a flat nine-word record: flags, mapping, index, page_map_count, _refcount, lru, private_ and mem_cgroup. The comment on page_map_count says -128 marks a free buddy block, but nothing gives that value a name. Callers write the literal or trust the comment. The only layout checks are the total size of 36 and the offsets of _refcount (16) and lru (20). flags is declared unsigned long, which on this 32-bit kernel is probably the same width as u32, but the field comment describes fixed 32-bit bit positions.

Compound pages need per-tail state. Tails need the head pointer, and the first tail needs the compound mapcount, dtor index and order. New words would break the nine-word budget, so the state has to overlay words a tail does not use. Tails are never on the LRU, so lru can be a union with compound_head plus two unsigned shorts, compound_dtor and compound_order. The two shorts fill the second word of the list_head, at offsets 24 and 26. Tails also have no page-cache owner, so mapping can be a union with an atomic_t compound_mapcount, and TAIL_MAPPING (0x400) marks the tail case. This matches how __dump_page reads compound_head(page)[1].compound_mapcount. The alternative is a side table indexed by pfn. It would cost memory and a second lookup, so overlaying is better.

I'll name PAGE_BUDDY_MAPCOUNT (-128) and PAGE_KMEMCG_MAPCOUNT (-512). PageBuddy and the kmemcg checks can then compare against a symbol. I'll also write down what index and private_ hold in the allocator's states: the migrate type on per-CPU lists and the block order while a block sits in the buddy lists. The new boot test depends on the second, since it checks private_ == order for each free block. Making flags a u32 pins its width. __dump_page copies it into an unsigned long for %pGp, which is fine.

The size check alone cannot catch a union that grows or shifts a field. So I'll assert every offset: mapping 4, index 8, page_map_count 12, _refcount 16, lru 20, compound_dtor 24, compound_order 26, private_ 28, mem_cgroup 32. These asserts stay behind !VOREX_NATIVE, because native host builds have other pointer sizes. The boot-memory tests then check behaviour: free blocks carry PageBuddy and the right order in private_, and a 32-page allocation comes back aligned and is returned to the free counter.